The font dialog keeps its face list, preview font and target settings in one program-wide record, and its preview letters in a global buffer. If a second font dialog opens over a first one, both share that record. The second dialog's OK or close frees the face list the first is still showing, and it redirects where the first dialog stores its choice. Each open font dialog should own its face list, preview font and settings. Closing one must leave the other intact, and each must write only to the settings it was opened for.

Today `RunFontDialog` passes the `FontSettings*` as the dialog parameter. `InitFontDialog` then stores it into the global `fontDialogState`. Everything after that reaches the global directly: `FillFaceList` and `FindFace` walk `fontDialogState.head`, `DeletePreviewFont` clears `fontDialogState.previewFont`, and `ApplyFontChoice` binds a reference to it. `EnumFontFamilies` runs only when `fontDialogState.head` is null, so a nested dialog would not even build its own list. It would reuse the outer one, and its OK path (`EndFontDialog` → `FreeFaceList`) or its `MSG_DESTROY` would free that list under the outer dialog. `InitFontDialog` also overwrites the settings pointer, so the outer dialog's later OK stores into the inner dialog's settings.

I could copy the index dialog's approach: a running flag that turns away a second request. But nesting the font dialog is a real case I want to support, not refuse. Saving and restoring the global around a nested run would be fragile. The cleaner fix is to stop sharing. `RunFontDialog` builds a `FontDialogState` on its own stack, sets its `settings`, and passes its address as the dialog parameter. Because `DialogBoxParam` is modal, that record outlives the dialog. `FontDialogProc` fetches the record through `DialogState<FontDialogState>(dialog, message, lParam)` and returns 0 when there is none yet. I still need to confirm that this helper keeps the pointer from the init message and returns null for messages sent before it. Every helper then takes the state explicitly: `FillFaceList`, `ShowMapping`, `EndFontDialog`, `DeletePreviewFont`, `HandleCommand`, `FindFace`, `InitFontDialog` and `ApplyFontChoice`. `InitFontDialog` reads `settings` from the record instead of a parameter.

The face-list code elsewhere has to follow. `ResetFaceList` and `FreeFaceList` should take the state. `AddFaceNode` should find its target record through the enumeration's `intptr_t` argument, so `EnumFontFamilies` gets `&state` instead of 0. Header declarations change to match, and the global `fontDialogState` should go away entirely. That way any remaining reader fails to compile rather than silently touching a dead record. I also want `previewLetters` gone. `ShowPreviewLetters` fills and hands it straight to `SetDlgItemText`, so a local buffer of `PREVIEW_LETTER_COUNT + 1` is enough. I still need to check that nothing else reads the global.

For edge cases, the OK path frees the list, and `MSG_DESTROY` then frees it again. `FreeFaceList(state)` must therefore leave `head` null and tolerate being called twice. The destroy handler still matters when the loop is ended from outside without OK or Cancel. Cancel deletes the preview font before ending, and destroy deletes it again, so `DeletePreviewFont` keeps nulling the handle. The Hebrew rule in `ApplyFontChoice` now looks faces up in the dialog's own list, which is what it should consult.

The search and index dialogs are being moved off their globals in the same way. That is separate work, but it is consistent with this change.

Tests need the fixture's `Run` to create a fresh record, point it at the settings and pass its address. The face-list block test should use a local record and pass it to `AddFaceNode`. The key new test nests a second dialog inside the first's script. It should check that the inner record gets its own non-null list distinct from the outer one, and that the inner list is null after the inner OK. It should also check that the outer `head` and `settings` are unchanged and the outer face list box still has entries. Finally, each OK must store its own size: 52 in the inner settings and 72 in the outer.